When a write to the database fails (full disk, file limit, a lock held by another program), the user sees the engine's raw English message. The connection can also be left inside a half-finished transaction, so the next change does not land. An empty data file is taken for a new database and written into, and a file we may only read is opened and then fails later, on the first change. Waiting for a lock gives no sign to the user. We want French messages that name the file and say what to do. A failed change must leave nothing behind, and the next write must still go through. Empty and read-only files must be refused at open time, with the wait time kept short. The interface must be able to show that we are waiting for another program.

Today `Connection::fail()` throws a DbError whose message is the engine's own `sqlite3_errmsg` text. Only the open path composes French text, and `openError` covers four cases inline. The open path checks QFileInfo readability and writability. It then relies on `sqlite3_busy_timeout` with a 5000 ms static. `commit()` just executes COMMIT. If the engine refuses it, for example SQLITE_FULL or SQLITE_BUSY, the connection stays in an open transaction and later writes pile into it. Callers pairing `beginTransaction` and `rollback` by hand also get this wrong on exceptions.

I want one place that turns a result code, path and engine text into a French sentence. Both `openError` and `Connection::fail()` will use it, and DbError keeps the code and the raw text beside it. The header comment for DbError needs updating to say so. At open time, an empty file is refused before the engine touches it, because the engine would otherwise write a new database into it. Once the file is open, I ask `sqlite3_db_readonly` whether it came up read-only rather than trusting QFileInfo. The engine itself may fall back to read-only. I also take the extended error code from the handle when there is one.

For waiting, I replace the plain busy timeout with a busy handler on the connection. It starts a clock on the first attempt, tells a static notifier "waiting", and sleeps in short steps until the 3000 ms budget runs out. Every call that can trigger the handler, such as prepare, step, exec and a new quiet exec, must end the wait afterwards. Otherwise the notifier is never told false. The public entry point is `Database::setBusyWaitNotifier`. The documented default timeout in the header drops to 3000 ms.

For atomicity I add a `Transaction` guard rather than leaving it to callers. On a connection that is in autocommit it begins a transaction that takes the write lock at once. When nested, it uses a savepoint. If the guard is destroyed uncommitted, it rolls back quietly; if commit fails, it rolls back and then throws. `rollback()` outside a transaction must be a no-op. Tests should force a full disk through a custom VFS and check three things after the DbError: autocommit is back, another connection sees the rows unchanged, and a following write lands. They should also check that empty and read-only files are refused at open.